A GUI that asks the engine to defend gets no answer today. The position has only the analysis replies, and none of them gives the GUI a single move to play together with a live report of which candidate moves are proven to lose. The wanted reply lists each proven-losing move as a realtime line and then names one move to play. It should still answer with something sensible when nothing stops the threat, and it should say plainly when the board is full.

The header declares DefendReply and DumpTreeReply, and both are built for the analysis console. DefendReply takes a budget and reports on the defences, but it never commits to one move in "x,y" form the way a GUI expects. I am adding SearchDefendReply(worker, budget, fallback). It reuses the defence analysis over the generated first moves and sends "MESSAGE REALTIME LOST x,y" through worker.Message for each move in report.losing. Then it picks a move. The first choice is a stopping move. Next is the first generated move that is on the board and not losing. Last is the first generated move if it is on the board, else fallback.

The fallback takes a CellIndex, so the header has to include board/coord.h. There are several edge cases. When NothingToProve holds, a fallback of kNoCell means the reply is "ERROR board is full."; with a real fallback the reply is "NONE". Generated moves at or past Coord::area must be skipped. Tests should pin down the LOST lines coming before the move, the order of preference among stopping, non-losing and fallback moves, and the full-board error.